Waiting on the search thread is done today by polling in short sleep loops, in both directions, which adds delay and wastes work. It also gets some cases wrong. A "?", "result" or "exit" that arrives after a search is requested but before the thread picks the request up is lost, so that search still runs. A console command that arrives while a ponder search is already stopping is refused when it should just wait. Whether a UCI "go" is still running hangs on a single shared flag. Every wait should end as soon as the thing it waits for happens. Each "go" should still get exactly one "bestmove".

Right now the search thread and its callers meet through flags and sleeps. In this file, uci_search holds the answer of an infinite or ponder search by sleeping 1 ms at a time. It checks uci_stop, the generation, uci_infinite and pondering. The top of search_thread_main also sleeps 1 ms at a time while position_wanted is set. The UCI side sets uci_search_active on "go", and this thread clears it, either when the answer is ready or when it drops a request. The console's take_position sleeps 5 ms between its try_acquire calls. None of these waits is woken by the event it waits for.

The lost stop is a plain race. On wake the thread sets stop_search = 0 after it takes a request. Any stop posted before that moment, but after the request, is wiped out. I want the main thread to record that stop in stop_requested_search, under output_lock. The thread then exchanges it when it takes the request and starts the search with stop_search set to that value. A stop that comes after the request was posted belongs to that search, so the search still runs through its cycle and answers, but at once. A second problem is that this thread changes pondering for UCI. A dropped request clears it, and that could clobber the setting that the next "go" wrote in advance. So the kind of the "go" should live in its own value, uci_go. The thread derives pondering from it when the search starts, and uci_search waits until uci_go is UCI_GO_TIMED, which "ponderhit" now sets.

Instead of one shared active flag, I'll give each post a ticket. request_search returns it. Three counters each have a single writer: posts made, posts the thread has finished, and posts taken back. Every waiting loop turns into wait_for_search_event with a predicate, and notify_search_waiters is called wherever state changes. That is probably a mutex and condition variable in the shared code. I prefer this to handing out more semaphores, because the predicates differ a lot: stop or ponderhit, position_wanted dropping to zero, the lock freeing up or a refusal. One notify-and-recheck mechanism covers all of them without per-case plumbing. The catch is that every state change has to notify, or some waiter sleeps forever.

The order at the end of a cycle matters. In uci_search I mark the ticket finished under output_lock, before "bestmove" goes out. That way a "go" or "setoption" sent in reply finds no search running. But it still needs position_lock, so release_locks notifies again once both locks are free. Every other exit of a cycle goes through finish_cycle. That includes a dropped request, force mode, a changed generation and game over. If any exit skipped it, wait_search_finished would hang on a ticket that never finishes. The old code cleared uci_search_active on a dropped request for the same reason.

The console's take_position should wait for any search that has been told to stop. It should refuse only a ponder search or analysis that is still running. For that, the xboard ponder loop must notify after it sets pondering = 1 and releases output_lock, so that a waiting command re-checks and refuses right away. Elsewhere, the UCI code uses uci_search_running, the wait helpers and notifies in stop and ponderhit. The includes of chrono and thread can go where nothing sleeps anymore, and that still needs checking file by file. discard_queued_searches has to bump the taken-back count so the tickets still add up.

Tests should check five cases. A "?" sent between the request and its pickup yields a search that starts stopped. "go infinite" followed by "stop", and "go ponder" followed by "ponderhit", each give exactly one "bestmove". A console command during pondering is refused, while during a stopping search it waits and then succeeds. A "go" sent right after a "bestmove" is neither refused nor blocked. The tests should also show that no wait depends on a sleep interval.